Several components receive the settings file as a bare filesystem path. Each one has to remember to create the parent folder before it writes, and reads and writes are done in slightly different ways. Settings should be handled through one common notion of the settings file, so that saving behaves the same everywhere and nothing forgets to prepare the folder.

LinkHealth takes a std::filesystem::path for the ini file, keeps it in ini_file_, and passes it to read_health_scales. Its neighbours work the same way. RecordingControl and PortConnection call Read_ini and Write_ini directly with the path, and before each write they create the parent directories by hand with std::filesystem::create_directories. CommSet calls Write_ini without doing that. Because the folder step is repeated at every call site, it is easy to miss, and CommSet's writes probably depend on the folder already existing. I want the path replaced by the settings-file type from settings/settings_location.h, with reading and saving done through read_setting and save_setting. That way the folder handling lives in one place and is not repeated by each caller.

For LinkHealth this only changes the constructor parameter and the member type, and it adds the include. read_health_scales and HealthWindow must now accept the same type, which needs a look. A test should construct LinkHealth and RecordingControl with a settings file whose folder does not exist yet, then check that a save creates it and that the value reads back the same.